On the sessions page, an expanded session card lists its member processes, and that list is rebuilt from every new snapshot. When a process ends or the order changes, the lines move under the pointer. A right-click meant for one process can then open the menu on a different one, or the line can vanish mid-aim. While the pointer rests on the list, the lines should keep their places. An ended process should stay in its spot, shown muted and with no menu, until the pointer leaves. The session's user name should also use the same strong text style as other headings.

Today `process_lines` takes the `SessionLoad` and walks `load.members` directly each frame. Each member gets an invisible button sized to the line, and a right-click on it opens the "menu-processus-session" popup for that process. The name, CPU and memory are drawn in `theme::kText`, and I/O is drawn muted. Nothing is remembered between frames, so the line order and set follow whatever the latest snapshot reports. That is the cause of the trouble: a member list that shifts between the pointer moving and the click lands the menu on the wrong pid.

I want the lines to stay put while the pointer rests on the list. I don't want to write a freezing scheme just for this card. I'll use a per-session `SessionLines` object stored in `PageStates` as `session_lines`, keyed by session id. Its `arrange` takes the current members, a resting flag, a pid key extractor and the snapshot. It returns shown entries, each pairing a process pointer with an `ended` flag. The compact view's process rows get the same ended treatment, and it probably shares the helper. Then `process_lines` just iterates over `std::span<const SessionLines::Shown>` and no longer needs the whole load. `arrange` also receives `state.snapshot`, probably so the process pointers it keeps stay valid while frozen.

Ended lines need care. They should stay visible but give no interaction. I wrap the invisible button in `BeginDisabled(ended)`/`EndDisabled`, and I also compute `menu` as `!ended && IsItemClicked(Right)`. That way, even if the disabled item still reports a click, no menu opens for a process that no longer exists. The name, CPU and memory switch to `kMutedText` when ended. I/O is already muted.

The resting state is read once in `sessions_list` through `ui::pointer_on_space_left()` and passed down to `session_card`. Every card then sees the same answer within a frame. The state also needs cleanup in two places. A collapsed card erases its entry, so reopening it starts fresh instead of showing stale frozen lines. After the loop, any entry whose session id is no longer in `sessions` is removed with `std::erase_if`, so ended sessions don't leave state behind. I'm not sure what the third `true` argument to `arrange` controls; I need to check its meaning in the helper before committing to it.

Separately, the user name in `session_name_cell` hand-rolls a 16-point proportional font push with a wrap position. `ui::strong_text` now takes a size and a wrap width, and it uses the Strong font family. Replacing that block with `ui::strong_text(s.user, 16, width)` makes the name match other headings without changing its wrap width.

Tests should pin down these behaviours. While resting, the order and set of shown lines do not change across snapshots. A member that disappears stays listed with `ended` true until resting ends, then it drops out. A right-click on an ended line never opens the menu. Collapsing a card clears its stored lines, and a session that leaves the list loses its entry in `session_lines`.